Level vehicles are named only by the name their map file gives. They never use the program's item definitions, so what a vehicle is called in play can disagree with its definition. I want each level vehicle to go by the definition found or made for its name, and to keep its file name when no definition applies.

Today PopulateMap calls CreateMapVehicles with only the level, roster, squads and audio, plus the driver-making callback. MissionVehicles therefore has nothing to ask when a vehicle wants to know its item name. The lookup belongs to the program's item registry, so the mission should get it the same way it gets its campaign services: as an installed function held in MissionLinks. I'll add a vehicleDefinition link, and a matching remover for the definitions a level makes, and pass links.vehicleDefinition through CreateMapVehicles into MissionVehicles.

MissionVehicles keeps only a reference to that std::function. That works because the function lives in the mission's links, which outlive the level. It would break if a caller passed a temporary, so the signature should make that clear. An empty function, or a null definition, means the vehicle keeps its file name. The definition's name field may not end in a null character, so I'll read it with strnlen against the field's size.

A test should cover three cases: a known name maps to the definition's name, an unknown name falls back, and no installed link falls back. Whether the remover actually runs when the level is torn down still needs a look.